The directory tooling can add people but cannot change a password once someone has one. The only way to reset a forgotten or leaked password today is to remove the Person entry and add it again. We need to change an existing person's password in place, finding them by any name they log in with. Afterwards the new password must work, the old one must stop working, and other people must be left alone. A missing directory or an unknown person should fail loudly.

Right now the tools side offers `addPerson`, which builds a whole Person note with FullName, ShortName and the hashed HTTPPassword, and rejects duplicates. On the access side, `findUser` returns only the canonical name, so nothing can point back to the Person document. `DatabaseWriter` can only add notes and items; it cannot rewrite an item on a note that already exists. I'll have `findUser` return the canonical name together with the note id, which `lookUp` already iterates over. Then I'll add a writer call that replaces an item by name on a given note. If the note has no item with that name, it appends one after the highest seq. It throws when the note id has no items at all, and it touches the note's modified time. Rich text stays out of it. The password item is built by one helper, so adding a person and changing a password hash the same way.

The test should extend the existing add-people case. Change the password using the short name "zs", and check that the call returns the canonical name. Authenticate with the common name and the new password. Check that the old password now throws, and that Li Si's login is untouched. Check that an unknown name throws, and that a directory file that does not exist throws.